Sorting a large folder listing by Size or Modified is slower than it needs to be. For every row, the sorter builds the full displayed caption, which means decoding the name, even though a numeric column only needs that caption to find the "parent folder" row. Sorting by a number should cost little more than sorting the numbers. The order must not change. Folders still come before files. Ties keep their original row order. In descending order the parent row stays on top, and any row whose caption equals the parent caption sorts as the parent row.

Today `order` treats every column the same way. `keyOf` calls `row.caption()` for each row and compares the result with `m_parentCaption` to set `isParent`. The Size and Modified columns then fill the rest of the key and go through the general `compareKeys` path. For those columns the caption exists only for that parent check, so every row pays for a name decode and a string compare. On top of that come the per-row keys and the comparator overhead.

I want two changes. The first is a cheap pre-check that rules out the parent caption without building the caption. A File or Folder row's caption is either its decoded name or the name up to its last dot. An ASCII first byte decodes to itself, so that byte either is the caption's first character or, for a dot, means the caption is empty. Other row kinds, an empty name, and a first byte at or above 0x80 fall back to "maybe", because a BOM or invalid UTF-8 could change the decoding. If the parent caption is empty, only a leading '.' can match. Otherwise the byte must equal the parent caption's first code unit. `keyOf` builds the caption when the column is Name or when this check passes.

The second change is `orderByNumber`, a separate path for Size and Modified. It does a single `std::sort` over a small array of number, index and isDir entries, with no arena and no keys. The comparator mirrors the pairwise rule. Folders come first in ascending order, and the isDir comparison flips when `m_descending` is set; likewise the number comparison flips with `m_descending`. Ties fall back to index, which gives the same result a stable sort would. For the number I use `row.sizeKey()` on Size and `mtimeNsec` on Modified. In descending mode I pull rows whose caption equals the parent to the front, in row order. That matches the note that descending keeps the parent first while every other pair flips. I considered reusing `keyOf` and `compareKeys` but rejected it: it would keep the per-row key building this change is meant to remove.

Tests should pin down several things. Size and time orders must match the pairwise `compare` on many ties, folders, a parent row and far-apart times. Rows whose caption equals the parent must still sort first when descending. That needs data covering an exact ASCII match, an ASCII name that only shares the first byte, a hidden extension matching, non-ASCII parents, a BOM-prefixed name, invalid UTF-8 decoding to U+FFFD, and an empty parent caption against ".mp3" with the extension hidden and shown. Each case should assert that the caption equality and the sort result agree.